Preparing a question's context always builds two system prompts, grounded and general, and leaves the ask command to compare the best score against the grounding threshold and pick one. The choice of prompt should be made in one place, with the retrieval. The prepared context should carry the prompt that will be sent and whether the answer is grounded.

Today `PreparedContext` holds `grounded_prompt` and `general_prompt`, and `prepare_context` builds both from `persona` every time. The ask command then works out `grounded` from `best_score >= rag::GROUNDED_SCORE_THRESHOLD`, picks one of the two prompts, logs it, sends `general_knowledge_note` when the answer is not grounded, and streams with it. So the rule that ties the score to the prompt lives in the caller, and one prompt is built and then thrown away.

I'm moving that decision into `prepare_context`. It sets a `grounded` flag and a single `system_prompt`, and the caller reads both. I keep the flag and don't have the caller compare the prompt text, because the ask command also needs it to decide whether to send the note. The comparison has to stay a plain `>=` on the float, so that a NaN score falls to the general prompt. I note that in the struct comment. The caller loses its local variables and uses `context.grounded` and `context.system_prompt` in the log call, the note check and `stream_chat`. Tests should cover a score exactly at the threshold (grounded), one just below it (general), and NaN (general). Each should check that the prompt matches the flag.